The check that refuses path separators in rename name parts carries its own copy of the separator detection: it picks the separators from the path style and makes code-page-aware matching. Other checks likely need the same test, so the logic should live in one shared place and give identical answers everywhere.

Today CheckNameParts builds its own `refused` lambda. It chooses the separators from `rules.path_style` (backslash, slash and colon for Windows, only slash otherwise). It takes a cheap `find_first_of` as a first filter, then confirms each candidate with `ContainsText` under `rules.code_page`, so that a byte which is only the trail byte of a multibyte character is not counted as a separator. It returns the first matching separator, or '\0' if none is found. Code that depends on this much on rules and encoding should not be tied to one check. I'm moving it into a shared FirstSeparatorChar(text, rules), and the lambda here just forwards to it. The local `code_page` is then no longer used, so it goes too.

The helper must keep the same behaviour. Separators are tried in the order they are listed, the pre-filter bails out early, and a separator byte inside a double-byte character is not reported. I'll probably look for other places that repeat this loop and switch them over. Tests should cover each path style, a string with no separator, and a multibyte string whose trail byte equals a backslash.